The synthetic scan renderer's truth file, and the code that reads it back, do not cover the two new signal kinds, speech-like noise and silence, or the new keystone (perspective) setting. A render made with any of these would record or read back a truth that differs from what was drawn. The truth file should round-trip every option, so that checks against it stay honest.

In this file, signalKindFromName turns a name into a SignalKind by looping over a fixed list (Mix, Tone, Sweep and File) and comparing each against signalKindName. Now that the enum has Speech and Silent, and signalKindName returns "speech" and "silent" for them, a truth file holding either name would not match anything here. Reading it back would fail or fall back. I am adding both kinds to that list. A loop over an explicit list is easy to let drift, but the code already uses this shape, so extending the list is the smallest fix. A test that round-trips every kind would catch a future omission.

SynthOptions also gains perspectiveRows, a double defaulting to 0. truthToJson writes the options object field by field, so I add it next to noiseReductionBias. readSynthTruth reads it with o.value("perspectiveRows", 0.0), which means older truth files without the key still load as a flat, unslanted render. A test should write a truth with a non-zero perspective and a speech or silent signal, read it back, and compare the results. It should also read a file lacking the key and get 0.